Text items lose content when a value contains a NUL byte. Today a subject or body that carries a NUL, or control bytes alongside one, is cut short where the first NUL appears. Text must round-trip byte for byte: every embedded NUL and control character is kept, and only the terminators a writer stores or pads at the end are dropped.

Right now TrimTerminator cuts each value at its first terminator. For TypeUnicode it scans two-byte pairs and resizes at the first 00 00 pair. For every other type it resizes to strlen of c_str. So a NUL inside a subject or body ends the value there, and everything after it is lost. The fix is to strip only the trailing terminators. I walk back from the end, one unit at a time, while the whole unit is zero. A unit is two bytes for UTF-16 and one byte otherwise. This also removes padding from writers that store several terminators. If a UTF-16 value has an odd length, it ends in half a character, so I leave it alone rather than guess.

The test should pin down several cases. It needs an embedded NUL, control bytes such as \x01, \x1B and \x7F, and a value that ends in NUL. It also needs a list entry that is just "\0". The test expects the stored document to keep these exactly, so a trailing NUL in the text the user sets has to survive the path that text takes in this test, even though TrimTerminator drops trailing NULs.